The spreadsheet reader keeps its own private routine for turning character codes into UTF-8, while other modules carry their own copies of similar small text helpers. These copies can drift apart. The reader should use the project's shared text utilities so there is one encoding path to trust and fix.

Today the reader defines a local appendUtf8 in its anonymous namespace. It writes one byte below 0x80, two below 0x800, and otherwise three bytes built from the code point. The BIFF8 string decoding that follows, including strings that run over CONTINUE records, calls it for each character. The same kind of duplication shows up elsewhere: upper in the server code, textOf in two modules, and the case-insensitive name compare in the filename code are all being folded into xbase. So the simplest fix here is to drop the local definition and bring in xbase::appendUtf8 with a using-declaration from platform/xbase/text.h. That keeps every call site unchanged and avoids a local wrapper.

I still need to confirm that the shared function takes the same arguments, a std::string& and a uint32_t code point. It must also produce identical bytes across the one-, two- and three-byte ranges. Above 0xFFFF the shared version may differ from the old three-byte form, which probably only matters if a code point that large ever reaches it. A test should decode a BIFF8 string that mixes ASCII, a Latin-1 character and a character needing three bytes, including one split across a CONTINUE record. It should check that the resulting UTF-8 is unchanged.